A spring on the falling branch of its curve that is pushed back through zero has to end at a point that depends on its path, and nothing in the spring tests pins that down. Taking it back in one step, or in two steps that keep going back, must give the same force. Moving it on along the branch first and then back must give a different force. The load-path reference now checks exactly these cases, so the analysis springs need the same guarantee, or comparisons on unloading piles cannot be trusted.

The soil-spring tests already check single branch steps through `ExpectBranchStep`. Each case gives a start displacement and force, a step, the slip carried in, the expected secant stiffness and the slip that results; the reloading test climbs back up the unloading line. What no test covers is a spring beyond its peak that goes back across zero. Its unloading line, at the largest slope of 1000, meets zero at a slip point, and the other side of the curve is shifted by that slip. That slip depends only on where the spring turned.

I plan to use a curve with a peak of 10 at 0.01 that falls by 300 per unit to a residual of 7 at 0.02, mirrored in compression, and to start the spring at (0.015, 8.5). Sent back to -0.005, it should cross zero at 0.0065 and end at -9.55. It should end at the same -9.55 when the step is split into one to 0.005 (-1.5, stiffness 1000) and a second from there with the slip of 0.0065 carried in. If it first moves on to (0.017, 7.9) with no slip yet, the crossing moves to 0.0091 and it ends at -8.77.

Both "steps add up" and "a turn changes the answer" should be one table of cases against the same curve, matching the new reference test number for number. Testing this only through whole-pile runs would hide which spring step goes wrong. The case that carries the slip in matters most, because it checks that a stored slip is used, not worked out again.